When a frame or sequence folder collection is loaded under a name, it is registered in the persistent object list with no guard factory. Code that looks up a named collection therefore cannot make load guards for its items. Named frame and sequence collections should be registered with their matching guard factories, while other collections stay without one.

Today FolderCollection::LoadFromFolder, when given a name, registers itself with PersistentObjectList::Instance().Add(name, nullptr, this, 0, 0). The fourth argument is the guard factory slot, and a null there loses the only place that knows which guard type fits which collection. I want each subclass to supply its own factory. A protected virtual GuardFactory() on FolderCollection returns nullptr by default. SequenceFolderCollection overrides it to return GetSequenceGuardFactory(), and FrameFolderCollection overrides it to return GetFrameGuardFactory(). The base class then passes GuardFactory() to Add. A virtual fits better than a type switch inside LoadFromFolder, and it matches how CacheKind and FindsFolders already vary by subclass.

The LoadGuardFactory alias sits below FolderCollection in the header, so it has to move up before the class can use it. A test should load a named frame collection and a named sequence collection and check that each roster entry holds the right collection and factory. It should also check that an object-file collection gets none. Finally, a guard built through the roster should load the same object as the collection's item 0.